Display modes are passed around as bare integers 1 to 4, so the settings check has to guard the range by hand and callers can pass meaningless numbers. Asking whether a mode is enabled should take a named display mode, so an invalid mode cannot be expressed at all.

Today modeEnabled takes an int, returns false unless it lies from 1 to 4, and otherwise indexes the "SlideshowMode" string at displayMode - 1. A SlideshowMode shorter than four characters is treated as "1111". The int is part of a wider habit in the display code of numbering modes 1 to 4. The scheduler test, for example, works out the expected mode with indexOf('1') + 1. The display code is moving to a DisplayMode enum (FullScreen, PhotoGrid, PhotoPile, MemoryWall), and this settings struct should accept that type too.

I include the DisplayMode header and change the parameter to DisplayMode. I keep the character lookup through displayModeNumber(displayMode) - 1, so the order in SlideshowMode stays fixed and stored settings keep their meaning. The range guard goes away because every named DisplayMode value maps into range. That is only true if displayModeNumber really yields 1 to 4, so I need to check it. The short-string fallback stays as it is. The settings tests move to enum values: "10" must enable MemoryWall, and "0101" must disable FullScreen.